When a VXR file is read, a text longer than a quoted field holds (127 bytes) is silently cut. A text whose closing quote falls past the line's length is silently dropped. The log should say when either happens, with a count and an example, so users know their drawing lost text.

Today STRING_RTN takes the text LONGSTRING_RTN gives and trims it to TEXT_MAX with strsrv::CutPoint, so no cut lands inside a double-byte character. Nothing records that a trim happened. When LONGSTRING_RTN fails, it simply returns false and the record is skipped. The line is cut at VXR_LINE_MAX (255 bytes), so a long quoted text loses its closing quote and vanishes without a word. I'll add two counters to the read's Bound state next to the font bookkeeping. STRING_RTN logs the first cut text and the first text left out, and a summary call, VXRI_TEXTS_LOG, gives "VXR: N x ..." once at the end of VXRINCONVERTMAIN. Logging every occurrence could flood the log on a large file, so I log only the first of each plus the totals.

A failure only counts as left out if the line had an opening quote at all. Otherwise other malformed lines would be miscounted. The example text must itself go through CutPoint so the log never splits a character. The declaration comment in this header should say that STRING_RTN counts both cases. A test should read texts that fit and log nothing. It should also read over-long and unclosed texts, checking that the figures between them are still read and that the exact log lines appear, with the counts of two.